At the default quality, a picture or animation with only a handful of colours keeps every one of them exactly, even when many are near shades of each other. A game of life whose trail fades through a dozen close reds therefore ends up almost as large as a lossless file, with nothing visible gained. At the default, such near shades should be merged into nearby colours that are kept exactly. Pixel art, whose few colours are far apart, should still be stored exactly, and quality 100 should still keep every colour.

Today the palette-choice test treats any picture of 14 colours as one that the default quality stores exactly. The `few` picture comes from the same `picture` helper as `close`, with a step of 8, so its colours are probably close shades. That is the case I now want merged at the default, so the test's expectation has to split. `fewClose` keeps that picture: at `kDefaultQuality` it must end up with fewer than 14 colours, and at 100 with exactly 14. `few` becomes a grid of 14 colours spaced 40 levels of red, 30 of green and 50 of blue. Any two of them differ by at least 30 levels in one channel, which is 900 squared, well beyond the default merge distance of 400, so it must keep all 14. The comment changes to match: the default now merges near shades as well as the colours libimagequant finds worth little.

The rule itself lives in `MergeNearColors`, which I test directly with a red ramp whose shades are 15 levels apart, 225 squared. The second shade is the most frequent, so it is kept first. The first and third lie exactly 225 from it and merge into it. The fourth lies 900 away and is kept. The fifth merges into the fourth because that is the nearest kept colour. One more entry sits one level from the most frequent shade but has a count of zero, as a transparent entry would. It must be kept and take nothing, so an unseen colour never gets remapped. Running the same call at 224 must keep everything, which pins the boundary down as "farther than distance". A call at 0 must also keep everything.

I keep merging to pictures of at most `kDefaultExactColors` colours rather than merging everywhere. Beyond that, libimagequant already decides, and merging on top of it made a 150-colour gradient shrink so sharply in one `-Q` step that the `--max-size` sample misjudged the sizes below. Keeping colours greedily from the most frequent down means the pixels most often seen stay exact, and a ramp keeps every other shade instead of collapsing into one colour.

Other parts need the same rule. The sampled palette used for animations has to count pixels per colour instead of storing zeros, and has to merge before deciding whether the colours fit. `PaletteForColors` has to accept a merged set that fits. Whether quality 100 turns the merge distance off in the quality mapping still needs a look; the `fewClose` expectation at 100 will catch it if it does not. A CLI test on a trail animation, checked against a pixel-art animation read back through PIL, covers the file-size effect end to end.